When the TLS connection goes through libcurl and the target is an IP address literal, the certificate cannot be checked against that address, only against a host name. It should be checked against the IP address entries of the certificate, so that connecting by address verifies correctly.

This file wraps OpenSSL calls in small exported KA_ functions. It already forwards X509_VERIFY_PARAM_set1_host, but it has no wrapper that lets the caller set an expected IP address. The curl-side code resolves its OpenSSL symbols through the curlRows table, and it needs X509_VERIFY_PARAM_set1_ip_asc so that, when the host is an address literal, it can put the address on the verify param instead of a name. Putting a textual address into set1_host would compare it against DNS names and would probably fail. I follow the existing pattern: a declaration marked with VY_EXPORT followed by a one-line body that passes the arguments straight through and returns OpenSSL's result.

The curl side also needs its row marked R, a FnSet1IpAsc type, and a way to map X509_V_ERR_IP_ADDRESS_MISMATCH (64) and the hostname-mismatch code (62) to the host-name-mismatch message. Tests should cover an IPv4 and an IPv6 literal against certificates with and without a matching IP entry. They should also check that a malformed address makes the call return 0.